While the light map's override is flashing, the battle map view jitters by the flash timer's offsets, on top of any camera shake. The view should follow only the camera position and the camera shake. The map should also stop depending on the battle frame hooks and the flash timer.

Today `GUI_BS_Map::UpdateViewRect` starts from `cameraX`/`cameraY` and adds the `CameraShake` offsets when that process-wide object is alive. It then asks `GetBattleFrameHooks()` whether a `lightOverride` is set and returns true. If it does, it adds `FlashTimer::Get().jitterX/jitterY` divided by `zoom`. So during a light-map flash the whole view shakes a second time, driven by a timer that belongs to a different subsystem. I want camera motion to have one source, `CameraShake`, which the map already reads defensively through `ProcessWideIfAlive`. The flash jitter also pulls the map into the battle-frame hooks and, probably, the shell-casings header. I also don't want the map calling `FlashTimer::Get()` directly. Nearby code is being made more careful about which singletons are still alive near exit.

I am removing the jitter block rather than guarding it. Once it is gone, the includes for `BattleFrame.h` and `ShellCasings.h` appear unused here, but I still need to check that nothing else in the file uses them. The rest stays as it is: the `viewLeft`/`viewTop` computation from `sw`, `sh` and `zoom`, and the `maxViewLeft` bound. A test should turn on a light override with a nonzero flash jitter. It should then check that the view rect equals the camera position plus the shake offsets, minus half the screen size over `zoom`.